When Tab moves the focus onto a button group, nothing on the screen changes. The group takes the focus, but its held-down item button only draws a focus rectangle when the button itself is focused. Keyboard users cannot see that the group is active or which item its arrow keys will move. The group's current item should show the focus.

Today TFxCustomBitBtn::DrawContent draws the focus rectangle only when boFocusRect and boFocusable are both set and the button itself is Focused(). In a button group the focus sits on the group, which wants the arrows, and not on the item buttons, so nothing shows. The button held down in that group is the one the arrows move from. So I treat FDown together with Parent() having the focus as a reason to draw the same rectangle. I leave boFocusRect and boFocusable out of that case, because the group's focus has to show even when the item button is not focusable. Checking Parent() for null keeps unparented buttons safe.

The button does not repaint when the group gains or loses the focus. The group therefore has to invalidate its selected item's button on WM_SETFOCUS and WM_KILLFOCUS, after the base class handles the message. A tab-round test should compare the painted window contents before and after each press. It should fail when the stop being left or the one being reached stays pixel-identical.